In an unattended run (/B), setup never shows its pages. The user sees only the minimised background window and any prompts. Our GUI test driver only finds visible top-level windows, so tests that wait for the copying page, for example to read how far the copy got while the second diskette is asked for, or to press its Cancel button, cannot find it. The tests need a way to wait for a setup dialog whether or not it is shown. The existing waits must keep ignoring hidden windows, so that tests can still assert that no page is visible.

Today CGuiDriver::WaitForWindow polls FindWindowNow, which passes a CSearch to EnumWindows with MatchTopLevel as the callback. MatchTopLevel skips any window that fails IsWindowVisible before it checks the process id, caption, class and controls. That is correct for a normal run, where a test wants what the user sees. Unattended, though, the pages exist but are never shown, so the filter rejects the very dialog the test needs. Once the unattended diskette test starts asserting that no page is visible, it still has to reach the hidden page to read control 1009 and check the progress text.

I considered dropping the visibility check entirely, but that would break the new assertion that WaitForPage with a zero timeout returns nullptr unattended. It could also let ordinary waits match hidden windows that the user never sees. A separate driver built on FindWindowA would duplicate the process and control matching. So I am making visibility a field of CSearch, bShownOnly, and MatchTopLevel skips invisible windows only when it is set. FindWindowNow takes the flag, and the polling loop moves into a private WaitForMatch. WaitForWindow keeps its signature and passes TRUE, so WaitForDialog and every existing caller behave as before. The new public WaitForUnshownDialog passes FALSE and fixes the class to "#32770", just as WaitForDialog does.

The header also has to change. WaitForUnshownDialog gets defaults mirroring WaitForDialog, and WaitForMatch and the new FindWindowNow signature go under private. CSetupRun gains WaitForUnshownPage, which maps the optional static text to kStaticId the same way WaitForPage does. The flag is only a filter, so child-control matching in MatchControl stays as it is. WaitForWindowGone is not touched here. Its comment speaks of visible windows, so whether it also needs the flag probably deserves a look.

The tests should pin down three things. In the unattended diskette case, the page is not found by the visible-only wait, the background window exists and IsIconic is true, and WaitForUnshownPage does return the page so its progress text can be read. The large-member cancel test can reach the unshown page's Cancel button the same way.